Tests that need the temp directory to point somewhere else have to carry their own code to set and later restore TMP and TEMP. Today only the Loader tests have it, local to that file, and it takes a wide string, so callers must widen paths that the rest of the tests handle as narrow strings. I want one shared way to override the temp directory for a scope, taking the same narrow paths that platform::GetTempDir returns, so any test file can use it.

The Loader tests define TempDirOverride locally. For each of TMP and TEMP in turn, its constructor reads the variable with GetEnvironmentVariableW into a MAX_PATH buffer, records the value and whether the variable existed, then sets it to the given directory. Its destructor puts each variable back, or deletes it with a null value if it did not exist before. It takes a std::wstring, so CopyThatCannotBeCreatedGivesItsErrorWithItsAbsolutePath widens its narrow missing path with platform::Widen before handing it over, and then checks platform::GetTempDir against the narrow form. Being local means a second test file needing the same redirection would copy the class. Copying is the duplication I want to avoid, so I am moving it into a shared test helper instead.

In that helper the constructor takes a narrow string and widens it internally, since test paths come from scratch_ as std::string. The save and restore behaviour has to come across carefully: both variables, the existed flag, and deleting a variable that was absent rather than leaving it set to an empty value. How a value of MAX_PATH characters or more is read back also needs a look in the shared version, since the local class keeps an empty value when length is not below MAX_PATH. Once the helper exists, this file drops its copy and constructs TempDirOverride straight from missing. The existing assertion that GetTempDir equals missing inside the scope pins that the narrow path reaches the environment intact. A check that the earlier temp directory comes back after the scope ends would be worth having too.